Each block runs sixteen units, and a settled unit spends more time waiting on memory than computing. The fields its fixed-pass check and block reads and writes are spread across the object. They should sit close together so this hot path touches less memory. Behaviour must not change.

Right now `takeFixedPass` bounds `n` against `dryBuffer.getNumSamples()`. That means reaching into the `AudioBlock` object, which lives away from the other per-block state. I am grouping the hot fields together: `modDepData`, `unitOn`, `inputChanges`, `samplesProcessed`, the latch flags and the cached pass. I am also keeping the prepared block size as a plain int among them. `prepare` sets it from `maxBlock`, the same value `dryBuffer` is built with, so the bound stays identical. Keeping the `dryBuffer` read would pull in a distant cache line for one comparison.

Moving `modDepData`, a reference member, earlier in the declaration order changes the order in which members are initialised. I need to check the constructor's initializer list for order warnings and for any member that depends on another. I also need to confirm nothing else reassigns `dryBuffer` outside `prepare`; if something does, the cached size has to follow it. Before `prepare`, the size is 0, so every `n` is rejected, as an empty `dryBuffer` probably did already. A test should pin that `n` equal to the prepared maximum is accepted, while `n` one above it and `n` below 1 are rejected. It should also check this again after re-preparing with a different block size.